The stock cmark-gfm benchmark's report does not say which installed Markdown documentation is on the machine it ran on. Without that, results from different machines can't be compared fairly. Each run should record, in its report context, how many installed Markdown documentation files it found and how many bytes they hold.

At present `main` only calls `bench::registerAll()` and then hands off to `bench::runBenchmarks` with the "cmark", "cmark_html" and "cmark_tree" groups. Nothing in the output describes the documentation corpus on the host. I want each run to record the file count and total byte size of the installed Markdown documentation. Google Benchmark's `AddCustomContext` is the natural place for this. It puts a key/value pair into the context header of both console and JSON output, so nothing has to be printed separately. The values come from `InstalledMarkdown::shared()`, which probably scans once and caches. I join them into a single string with `std::to_string`, which is why `<string>` is now included.

The context has to be added before `runBenchmarks` starts, because that is when the context is written out. I call it before registration so that the scan cost is paid up front and not inside any timed region. If no documentation is installed, the line should still appear and read "0 files, 0 bytes". A check should confirm that the key exists in the JSON context and that both numbers match what `InstalledMarkdown` reports.